The page picture handed to the preview is written and read back through Qt's BMP codec, and that reader is slow. The preview should load the program's own page picture quickly. The file must still be a plain uncompressed bitmap that Qt and other readers open, with its dots-per-metre kept.

Today writePagePicture encodes the fitted page picture into a QByteArray through a QBuffer and QImage::save with "BMP". It then hands the bytes to owned::writeWorkingFile. The format is BMP because the picture is read back at once and deleted, and an uncompressed bitmap is the quickest to write and read. The reading side goes through Qt too, and Qt's reader is the slow part. The LibreOffice code already has decodeBitmap, a row-by-row reader for 24-bit uncompressed bitmaps, written because Qt's reader took about twice as long. I want one shared bitmap module that both writes and reads this plain form. It also lets the preview's Form2::loadPicture try the quick reader first and fall back to QImageReader for anything else. I prefer that to copying decodeBitmap into the preview, and to keeping Qt's writer while only speeding up reading, because a writer we own guarantees the exact layout the quick reader expects. The page picture code can then lose QBuffer, and the LibreOffice header QImage.

The encoder still has to reject a null picture with the same Failure. The natural size comes from the dots-per-metre, so the test should use different X and Y values to catch the two being swapped. It should check that our bitmap reads back unchanged in Qt's reader and in ours, across one-pixel, few-row and odd-width sizes where row padding matters. It should also check that a BMP Qt writes is recognised as plain and read correctly by our reader.